When a file copy with progress fails partway through, for example because the disk fills up or a size limit is hit after some blocks are written, the destination should not end up damaged. Today a copy that breaks off after it has started writing can probably leave the destination truncated or half overwritten, and may leave stray files next to it. A failed copy should leave any existing destination exactly as it was, with nothing extra in the directory.

CopyFileWithProgress already has a test, FailedCopyLeavesDestinationAsItWas, but that one fails before any data moves, because the destination's parent is a plain file. The case that matters is a failure after blocks have been read, written and reported through the progress callback. If the function writes straight into the destination path, which I suspect is how it works now, the old contents are gone by the time a write fails. I still need to check the implementation to confirm this.

The fix I have in mind is to write the data to a temporary file in the same directory as the destination. Only after every block is written and the file is closed does it replace the destination. On any failure the temporary file is removed and the destination is never touched. Keeping the temporary file in the same directory keeps the final replace on one filesystem. Another option is to truncate the destination and then try to restore it, but that can't give the destination back once it has been overwritten.

To cause a real failure midway in the test, I lower RLIMIT_FSIZE to 64 KiB and copy a 256 KiB source. I ignore SIGXFSZ so that writes fail with EFBIG instead of killing the process. I restore both the limit and the handler before any of the EXPECT checks run. The test checks four things: the copy returns false, progress went above zero, dst.bin still reads "precious", and the directory lists only big.bin and dst.bin. QDir::Files leaves hidden entries out of that listing, so a temporary file that was only given a hidden name would not be caught by this check.